When several sequence rules make up one draw group, the pools built for entering or checking draws do not match that group. A profile with "3 of 1-30, then 1 of 31-49", neither drawn apart nor reusing, and then a rule drawn apart, gets a first pool limited to 1-30 and a second pool of 31-49. It should get one pool of four drawn from 1-49, then a separate pool for the apart rule. Any balls the rules leave over should be drawn from every ball in play. As it is, valid draws are rejected and invalid ones accepted.

PickPools asks PickGroupSizes for the group counts and then pairs group g with rules[g]. A group with no matching rule takes every ball. That only works when each rule is its own group. PickGroupSizes merges rules that are not a pool of their own into the group before, so the sizes list is shorter than the rules list. From the first merged rule on, every later group gets the wrong rule's numbers. In the example, pool 0 gets only 1-30 and pool 1 gets 31-49 instead of the {2,4,6} rule. The reuse flag is taken from the same wrong rule.

I will walk the rules the way PickGroupSizes counts them. The first rule opens a set. Every rule that is a pool of its own, probably the same IsPoolOfItsOwn test PickGroupSizes uses (I still need to check that), opens another set. Any other rule ORs its numbers into the current set. Each rule uses up max(HowMany, 1) of the total pick, capped at what is left, and the walk stops once nothing is left, so trailing rules past the pick count are ignored. If balls remain after all rules, the last set becomes every number. With no rules at all, there is one all-numbers set. A group's reuse flag comes from the rule that opened it. Numbers for each rule are still worked out as before, so I will move that range-or-list logic into a small lambda that fills a set rather than copy it. Pools are then made for each size, paired with the set of the same index, and filtered by the balls in play as now.

The test should cover the mixed case with PickCount 6. It should get two pools: four from 1-49, and two from 1-49 because the leftover ball widens the last pool. With PickCount 5 the second pool should be exactly {2,4,6} with a count of one. ReadDrawEntry should then accept "1 2 3 40 + 4" and reject "+ 5", which ties the pools to the entry check.